When an operation such as Auto fails, callers only get a bare outcome code. They cannot tell which step failed. The Auto report records the failed step, but the returned value does not carry it. Handlers should return a result that carries the step name with the outcome, so that UI, CLI and tests can report where a run stopped.

Today every handler returns a plain `Outcome` enum: the command table, the CLI `Simple`/`WithFile` helpers, the pin-test functions, the fuse and lock handlers, and the two guards here, `GuardedProgramFuse` and `GuardedAuto`. `RunAuto` writes `failedStep` into its `AutoReport`, but callers that get only the return value lose it. I'm moving every handler signature to a `Result` that wraps the outcome and a `step`. I'm not threading an out-parameter through each caller, because function-pointer tables like `CommandEntry::handler` and the test cases' handler field need one uniform signature.

In this file the guards just forward `ProgramFuses` and the Auto path, so only their return types change. `RunAuto` then sets `result.step` from `r.failedStep` on failure. Busy and NoChip are left without a step, and for image mode the step is the write-image step. `ExitFor` still takes an `Outcome`, so CLI callers probably need to read `.outcome` (needs a look). Tests should check that a failed Auto run returns the failing step, that a Busy run carries none, and that the fault-injection cases still end cleanly.